Starting a tutorial from the career is set up as if the current cut scene were already the tutorial's own scene. In the career, though, the player arrives from a lesson scene. Picking the lesson's first answer should move on to the matching tutorial scene and apply that tutorial's match rules. Otherwise a career tutorial starts with the wrong rules.

The existing career check in the test sets currentCutScene to 29, 30 and 31 and expects hook_initTutorial to leave matchRules at the scene number minus 22. That assumes the career reaches the tutorial already sitting on the tutorial's scene. In the career, however, the tutorial is reached from a lesson cut scene, where the player answers a decision list. So initialisation has to turn the lesson into a tutorial scene, not read the rules off the current scene. I want the expectation to be that, with selectedIntroDecisionList at 0 (the first answer), lessons 1, 2, 9 and 12 give rules 7, 8, 9 and 9, with currentCutScene becoming 22 plus those rules.

Two lessons share rules 9, so the mapping is a lookup from lesson to rules, not arithmetic. The test should pin down both the new scene and matchRules for each lesson, with the lesson number in the failure message. selectedIntroDecisionList must be set explicitly so that the test does not depend on leftover state. The menu path above stays as it is. The hook itself probably needs the matching lesson-to-rules mapping, which still needs checking.